A device library's index can name a type's device file with a path that climbs out of the library folder, for example "..\..\secret\passwd". Today such a type is listed, offered for automatic detection, and its file is opened like any other. Types whose file lies outside the library should be left out, with an error line saying why.

Today DeviceFileOf reads the type's key in the vendor's section and passes whatever name it finds straight to dirs_.DeviceFile. NumberedList keeps every non-empty name and only writes an error line for empty keys. So a ".." name ends up in TypesOf and TypesInFileOrder, and whatever file it points at gets read. ProgramDirectory::DeviceFile probably needs to report when a name resolves outside the library. DeviceFileOf should then return an empty path and, when the caller passes a `refusal` string, fill it with the usual "Error : SelectINI->[vendor]->type" prefix plus " : <name> is outside the device library". I pull that prefix into a small shared helper so the empty-key line and this line stay the same.

I could check only when the file is opened, but then the type would still be listed and tried during detection. So NumberedList takes a `types` flag and asks DeviceFileOf for each type name, moving refused ones into the error lines. Vendor lists pass false, because their names are section names, not file names. A test should cover a good type next to a climbing one. It should check the exact error line, that the type is missing from both the sorted list and the file-order list, the empty path with the refusal text, and that the good type still resolves to the lowercase file in Ini.